The platform layer's public functions use capitalised names. One of them, GetFileAttributes, is also a macro that windows.h defines for its own function. Every Windows file that includes both has to undo that macro first. The header, the Windows implementation and the test helper each carry such a workaround, and forgetting it or including things in a different order breaks the build in confusing ways. The platform functions and the helpers they use should follow the project's lower-camel-case naming and no longer clash with Windows macros. Then no file needs the workaround. Behaviour must not change.

The Windows implementation defines qv::platform::GetFileAttributes, AttributeReader::query, IsFolderWritable, UserConfigFolder and ExecutableFolder. Right after including windows.h it runs #undef GetFileAttributes, because windows.h maps that name to GetFileAttributesA or GetFileAttributesW. The header does the same thing with an #ifdef guard, and the test source that includes windows.h repeats it. The real Win32 call is written out as ::GetFileAttributesW, so it never depends on the macro. Only our own declaration and our own callers do.

The workaround is fragile. It works only if the #undef runs after the last time windows.h is pulled in. If some translation unit includes windows.h after the platform header, the macro comes back. Calls to our function then quietly become calls to the Win32 one, or the declaration and definition get different names, and the link fails. Adding more #undef lines only treats each file separately. A name that no Windows header defines as a macro fixes this for good. The project is also moving its helpers to lower camel case. This file also has to follow that for win32::ToUtf16, win32::ToUtf8, MakeError, JoinPath, StripTrailingSeparator, SplitAtLastSeparator and PathFromUtf8. Its own public functions should follow too, becoming fileAttributes, isFolderWritable, userConfigFolder and executableFolder. With the new name, all three #undef blocks can go.

The rename must not change behaviour. The Windows error mapping stays the same: invalid drive and bad network path or name give ErrPathNotFound, invalid names, bad path names and too-long file names give ErrBadFileNameOrNumber, access denied gives ErrPermissionDenied, and everything else gives ErrFileNotFound. An empty or unconvertible path still gives ErrBadFileNameOrNumber. The MAX_PATH buffer doubling in executableFolder and the _wgetenv lookup of APPDATA in userConfigFolder are untouched. The POSIX implementation has to be renamed in step, including its internal attributesOf and errorFor, so both platforms still satisfy the one header. The header comments that describe AttributeReader in terms of GetFileAttributes need to name the new function, because its contract is "same answers and errors as fileAttributes for the same path".

The callers must change too. The test helper's report job calls executableFolder, findInstallLayout, isFolderWritable, userConfigFolder and resolveSettingsFolder. Its own local helpers move to lower camel case as well. The other call sites probably include the settings and layout code and the read-only check, and they still need a search for the old names. Any leftover capitalised call should fail to compile rather than resolve to something else. The exception is a call to GetFileAttributes in a file that includes windows.h: the macro would quietly send it to the Win32 function. So the search has to be thorough there.

For testing, the main check is that the Windows build compiles with no #undef anywhere, even where windows.h is included after the platform header. The existing child-process report test should still print the same executable folder, settings folder, current folder and arguments. That shows the renamed executableFolder, isFolderWritable and userConfigFolder behave as before. A small test of fileAttributes on a missing file and on an invalid name would pin down the error mapping across the rename.